Applying file times during a restore resolves the item's path again after the data is already written. It goes through the drive name and follows whatever links it finds, both for the access and write times and for the stored creation time. If something along that path changes in the meantime, for example a directory swapped for a link, the times can land on a different object, possibly outside the restore root. Times should always apply to the exact file or directory the restore opened and wrote, and a failure should report the system's real error.

Today `LinuxFiles::setTimes` takes a Windows-style path and a flag saying whether a directory is wanted. It maps the path to a host path with `hostPath` and calls `stat`. If that fails it returns the errno. If the target is a directory and no directory was asked for, it returns `AccessDenied`. Otherwise it marks the outcome as opened, calls `utimensat(AT_FDCWD, host, ..., 0)`, and stores the creation time with `setxattr` on the same host path. Both calls resolve the whole path by name and follow links, so the object that gets the times is whatever the name points to at that moment. That is not necessarily the file the restore just wrote. The restore code is moving to descriptor-based directory walking (`openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`, and a walk that refuses links). A by-name times call at the end would throw away that care.

So I'm changing the signature to take an open descriptor and return a plain `Status`. The body becomes `futimens` on the descriptor, then `fsetxattr` for the eight little-endian creation-time bytes. As before, an xattr failure is ignored, because some file systems keep no user attributes. I considered keeping the path interface and adding `AT_SYMLINK_NOFOLLOW`. That only protects the last component, and the intermediate directories would still be looked up again by name. Opening internally with `O_NOFOLLOW` has the same weakness. The caller already holds the descriptor it wrote through, and that is the only handle that names the right object. The `fcntl.h` include in the implementation is then no longer needed.

This moves work to the callers. The stat, the directory-versus-file refusal, and the missing-path answer no longer live in `setTimes`, and `TimesOutcome` with its `opened` field stops being produced here. The restore code that called the old form has to open the target itself, probably through `DriveTree::directory` and an `openat` relative to the directory it returns. It also has to decide on its own what a directory asked for as a file means. I still need to check whether `TimesOutcome` has any other users, and check the header declaration.

For the test, I'll open a regular file `O_WRONLY` and a directory `O_RDONLY | O_DIRECTORY`, both `O_CLOEXEC`. Then I call `setTimes` with each descriptor, close it, and `stat` the path to check the access seconds and nanoseconds and the write seconds. When `getxattr` returns the eight bytes, I check that they decode to `times.created`. The old test about directories opened as files and missing paths goes away, because that behaviour no longer belongs to this function. In its place I'll pass `-1`. That call should fail, and the returned status code should equal `platform::lastError()`, so the errno from `futimens` is carried through unchanged.

One edge case I'm relying on: `futimens` with explicit times should work on a write-only file descriptor and on a read-only directory descriptor when the test owns them. `fsetxattr` likewise works on either kind of descriptor. Nothing here depends on the descriptor's access mode beyond that. The test includes `fcntl.h` and `unistd.h` for `open` and `close`.